The concurrent-saves test only works when the shop lives in a local data file. Each counter's child process is given a file path and opens that path directly. When the test program runs its shops on the server engine, the counters still open a plain file and never reach the shared server shop. The test then proves nothing about two counters reserving invoice numbers against the same server database. The counters should open the same shop the owner uses, on either engine, so that concurrent saves are checked on both.

Right now the parent starts each counter with the owner's `dataFile()` path, the counter's name and a count. `main` accepts exactly five arguments when the first is `--counter`, and `runCounter` calls `DataFile::open(session, dataFile)` on that path. A counter therefore has no way to learn that the shop is on a server, or which host, port, database and user to use. `TestWorkstation::joinShop` already chooses between `cluster().location(path)` and a plain file. I am moving that choice into a static `TestWorkstation::locationOf(dataFile)`. The parent can then resolve the real `DataLocation` and pass it to the child, and `joinShop` can use the same helper.

I could let the child call `TestWorkstation::locationOf` itself. But it would need the cluster to be set up in its own process, and the `onServer()` decision to come out the same there, which I would have to check. Passing the resolved location on the command line avoids both dependencies, and the child then opens exactly what the parent computed.

So I add a pair of local helpers. `locationArguments` flattens a `DataLocation` into six strings: the engine ("server" or "file"), file, host, port, database and user. `locationOf` reads those back, using `value()` so a missing entry becomes empty instead of failing. The command line becomes `--counter`, name, count, then the six location fields. Name and count move ahead of the location because the location has a variable meaning per engine, and a fixed prefix is easier to index.

`main` stops requiring `argc == 5`. It accepts `--counter` whenever it is the first argument and reads from `app.arguments()`: name at index 2, count at index 3, and the location from index 4 onward. Empty strings still get passed as arguments by QProcess, so a file-engine location with blank host and user fields stays aligned. The port survives as text that `toInt()` turns back into a number. `runCounter` takes the `DataLocation` and passes it to `DataFile::open`. The test's assertions on the invoices both counters save stay the same. What it must now show is that on the server engine the two processes write into one shared shop and neither collides on a number.